The test that checks the launcher's game address reaches the game window object is fragile. Its checks run inside a timer callback during the modal run. If the game window object is missing, the callback dereferences it, and a failed check can leave the launcher open, so the test hangs instead of failing. The test should always finish, and it should report a wrong or missing address as an ordinary failure.

Right now the stage observer waits for GameWindowObjectCreated and then queues a single-shot timer. That timer calls OpenGameWindow, runs EXPECT_EQ on gameWindow()->gameUrl() right there inside the modal run, and only then closes backDialog(). If gameWindow() comes back null, the callback crashes. If backDialog() is null, closing it crashes too. And if anything in the callback goes wrong before the close, InitInstance never returns and the test hangs. The observer also takes nothing by reference, so it has no way to pass a result back out.

I want the callback to do only plain steps. It should capture a QString received by reference and check gameWindow() before using it, then store gameUrl() into received. It should close backDialog() whenever that exists. The assertion moves after ExitInstance and after the observer is reset, so it runs on the normal test thread of control. A missing window then leaves received empty, and the EXPECT_EQ against the login URL fails cleanly. The early OpenGameWindow call with "ignored before the object exists" stays as it is, though the test does not pin down that the address handed over before the object exists does not survive, because the callback's own OpenGameWindow call replaces it before received is read. The game window header probably needs its comments updated, since for now the object only records the address.